The test that checks a caller's floating-point state is kept across a callback is disabled. Under the emulated run it has hung the test program twice, and an earlier run faulted with an inexact result while formatting the real. The cause was never found, so this guarantee is not tested. Callers running with every x87 exception unmasked and lowered precision do exist, and the library must hand back their control word with no exception flag set. The test should run again and show reliably whether the library itself keeps that state.

Today `CallWithExceptionsUnmasked` takes the callback's argument as a real `double`. It clears the x87 masks and precision bits with `fldcw` and clears the MXCSR flags. Then it calls `function(x)` as ordinary C++. Between loading the unmasked control word and the call, the compiler may emit x87 work of its own to move `x` onto the stack, and with inexact unmasked and precision at 24 bits that work can trap before the library is reached. That is probably the fault, and maybe the hangs too: the test ends up exercising the helper's own code, not the library.

So I want no floating-point instruction in the helper between `fldcw` and the callback. The helper will take the argument as raw 32-bit words and pass them through a small `CallThrough(function, words, count)` that only pushes integers and calls. The test builds the two words with `Low(Bits(x))` and `High(Bits(x))`, and the answer becomes a `DWORD`. I also need to confirm those helpers exist where the test can use them. I'll drop the MXCSR save and compare, since the test is about x87 state. The status check widens from `0x3F` to `0xBF`, so the error-summary bit also counts as a failure.

The test runs the two cases in a loop, 0.1 and 1/3, tagging the call's expectation with its row. It pins that the call answers 1, the callback's answer is 9, and the formatted row still shows full double-precision digits even while the caller's precision is 24 bits. Finally I re-enable the test and reword its comment.